The header comment on series-file decoding no longer describes the encoding choice precisely. It says undecodable characters count "heavily", it leaves out where half-width katakana counts, and it hides a real cost: a UTF-8 file without a byte-order mark whose only non-ASCII text is two-byte characters such as café, m² or kΩ is read as CP932. Users and maintainers need an accurate statement of the rule and of that limitation.

The comment at the top of this file is the only written statement of how a series file's encoding is chosen: a UTF-8 byte-order mark decides for UTF-8, and otherwise both readings are scored per byte. Its wording is loose. "Count heavily against" gives no measure. It also does not say that half-width katakana earns its small weight only in the CP932 reading, and "reads cleanly" is vague for the tie rule. I'll restate it in terms of bytes. A byte that decodes to nothing counts against a reading as much as a byte of kana, kanji, full-width forms or the usual symbols counts for it, and ※ joins those symbols. Half-width katakana read from CP932 and Latin-1 or Greek symbols count a little, and other letters count nothing. A tie goes to UTF-8 only when every byte decodes. Before I commit the wording, I still need to check it against the scoring code, weight by weight.

The comment also needs to state the cost of this rule. The same scoring that makes ﾄｱ and ﾂｰ read as CP932 makes café, m² or kΩ in an unmarked UTF-8 file read as half-width katakana. I am documenting a known limit here, not changing behaviour. Tests should pin ﾄｱ to CP932, a stray byte in UTF-8 costing one character, and café read as UTF-8 when the mark is present. Separately, the record-size comment elsewhere has a wrong byte total (3,204, which should be 3,198), and I'll correct it too.